Forgetting a word today only sets its weight and link strengths to 0. If a rating learned before the forget is later withdrawn, for example when the article is re-rated, that withdrawal pushes the word past neutral and it comes back. A forgotten word should stay gone, with its links.

At present, ForgetWord looks up the upper-cased word in wordWeights. It sets the word's value to 0 and zeroes the strength of every link that names its position. The entry stays in the map, so withdrawing an older rating later finds it and subtracts from 0, and the word reappears with a nonzero weight. The fix is to remove the word from the classic model entirely. I mark which positions to keep, match keys with SameText, and drop the word's links. Every surviving link index above the removed position has to move down by one. A withdrawal then finds nothing to move, and only a new rating relearns the word.

This scan-cycle test forgets RIVER during the pause. Its expectations change to match. RIVER's IndexOf is now -1, and DELTA moves to index 0 with its weight of 10. Both links in this test name RIVER, so wordLinks ends up empty. Other tests should pin down the remapped link indices, the weight count after the forget, and the re-rating case where a withdrawn rating leaves the word unknown.